Python's cyclic garbage collector can't see the Python objects that the noise classes NumpyNoise, RecNoise and AR2Noise hold from C++. Any reference cycle through one of them is never collected, and neither is everything it keeps alive. Such a cycle can come from an attribute set on the instance, or from a recording list that refers back to it.

These objects should take part in garbage collection like ordinary Python objects. Dropping the last outside reference and running a collection should free them and their numpy generators or recordings. Long sessions should not build up leaked memory.

Each of the three noise bindings is a nanobind class with dynamic_attr. Each keeps Python objects in C++ members. RecNoisePy holds the codes, us and x0s lists as nb::object. NumpyNoisePy and Ar2NoisePy each own a core whose NumpyRandom wraps a numpy generator handle, one per channel for AR2. None of these types gives the interpreter traverse or clear slots, so the collector can't find those edges. A cycle such as `r = RecNoise(...); r.me = r`, or a recording list that contains its own sampler, survives gc.collect() forever.

The project already uses a shared helper in common/python/gc_slots.h. The detail sampler, head-rotation and encoder bindings adopt it the same way: a type exposes refs() for traversal and clear() for breaking cycles, and GcSlots<T>::slots is passed through nb::type_slots. Writing tp_traverse and tp_clear by hand for each class would repeat the same code, so I follow that pattern.

RecNoisePy is simple. refs() returns pointers to its three nb::object members, and clear() drops them with drop_refs. The other two are less direct, because their Python references sit inside the core as generator handles rather than as nb::object fields I can null out. For these, refs() is const and returns nb::handle values taken from static_cast<NumpyRandom&>(core->rng()), or from core->rng(j) per channel for AR2. NumpyNoisePy uses a fixed one-element array. Ar2NoisePy returns a vector with one entry per core->channels(). These definitions go in this file, outside the anonymous namespace, since the structs are probably declared in a header and still need declarations added there. How clear() works for those two (probably resetting core) also needs a look in that header.

There are edge cases. core may be null if __init__ never ran or after clearing, so NumpyNoisePy must yield an empty handle and Ar2NoisePy an empty vector. The helper presumably skips null handles when visiting, which I should confirm. Tests should build a self-cycle through a dynamic attribute for each of the three classes, delete the name, call gc.collect(), and check that a weakref is dead. For RecNoise, a test should also put the instance inside its own recording list. gc.get_referents on a NumpyNoise or AR2Noise should list its generators.